The table-driven tests in the export writer suite each declare their own small one-off struct for the case rows. Every loop then reaches into it with `c.` at each use. The same pattern repeats across the logger, log file writer, interval scale and log synth tests. This is boilerplate that adds noise without adding meaning. I want these case tables written more compactly, with the loop bodies naming each field directly. Test coverage and the expected values must stay exactly as they are, and the style should match across all the suites.

Right now `ValuesRoundToTwoDecimalsHalvesToEvenOnTheWidenedValue` declares an anonymous const struct with `value` and `text`. `ColumnHeaderNamesTheFilesUnits` does the same with `language`, `temp`, `ch2` and `header`. Each loop then iterates `const auto& c` and writes `c.value`, `c.text` and so on. The struct exists only to give the columns names, and that gets repeated in every test. I can keep the names and drop the type. The table becomes an array of `std::tuple` with the same element types in the same order. The loop then unpacks each row with a structured binding using those field names. The loop bodies read almost the same as before, minus the `c.` prefix, so the expectations and messages don't change.

A named struct reused across tests could also work. But each table has its own column set, so that buys nothing. Plain list-initialised tuples keep the brace rows untouched. The element order has to match the old member order exactly, otherwise rows like `{21.375F, "21.38"}` would bind to the wrong names or fail to compile. For the float case, the `<< value` diagnostic still streams a float. The `const char*` text still compares against a `std::string` in `EXPECT_EQ`, as it did before. The infinity and large-value rows need no special handling.

This file needs `<tuple>` included explicitly rather than relying on gtest pulling it in. The same conversion applies in the other test suites, including the five-column interval case with its local `Step` enum. No production code changes. The tests themselves are the check: they should compile and pass with identical expectations, which shows the refactor kept behaviour intact.